When a hit's voice is rendered through the filter and gain stage, the whole voice is filtered and written to a scratch buffer, even when only part of it lands in the destination. A voice that began well before the bar, or runs past its end, pays for every frame. The steady-gain inner loop is also slower than it needs to be. The stage should compute and deliver only the frames a caller asks for, straight into the destination. The output must stay identical to a full render, because re-renders of the same bar must cancel earlier ones exactly.

Today `ApplyFilterGainStage` walks every step block of the region from frame 0 to `region.count`. It keeps a 256-entry ring per channel with running sums for the Hi and Low Filter windows, and writes frame n to `target.frames + 2n`. The voice renderer therefore allocates a `filtered` buffer the size of the whole voice, runs the stage with `overwrite` set, and only then copies the useful slice. The steady path in `SteadyFrames` divides each window sum through `Quotient`, which converts to double and back. It also keeps the ring index as a `uint8_t&` and the sums behind pointers, so the compiler probably reloads them after every ring store.

I want the target to name a frame range. `first` is where output starts, and `frames` points at that region frame. `limit` is where computing stops, with -1 meaning the region's end. Stopping early is simple: the walk ends once `walk.begin` reaches `limit`, and each block's length is clipped to it. The start is harder, because the filters carry state. But that state at any frame is just the last 256 inputs and their sums, and the sums are exact integers. So a block that ends a full ring's length or more before `first` can be skipped outright, and I mark the state `stale`. At the first block that is not skipped, I refill the ring from `region.frames` for the 256 frames before `walk.begin`, using zero where the index is negative. That matches the zero-filled ring of a fresh start. I then set `next` to `walk.begin` modulo 256 and recompute the sums. I prefer this to running the filters over the skipped frames and just discarding their output, because a long lead-in would still cost its full length.

Some state still has to move through a skipped block. The gain ramp advances frame by frame and snaps to `gains` when `rampLeft` hits zero, so I replay just that part. A window change during a skipped block must not call `RingSum` on a ring that is stale; I only update the window, and the refill recomputes the sums for whatever windows are current, with `sumLo` only when `windowLo` is above zero. Frames that fall inside a non-skipped block but before `first` go through the general loop. They update the rings and the ramp, then skip the Note Length cut and the write. The steady fast path is taken only when the whole block starts at or after `first`. Destination offsets all become `n - first`.

For `SteadyFrames`, I replace the double division with a multiply and shift. With m = ceil(2^48 / d), the value floor(a·m / 2^48) equals floor(a / d) for a < 2^40 and d ≤ 256. A sum of at most 256 values of 32 bits stays under that bound, so the magnitude division plus the sign gives the same truncation toward zero as `Quotient`. When kLo is off, the Low divider is built with a window of 1 to avoid dividing by zero. I copy the index, the sums and the gains into locals, using `__restrict` ring pointers and an index masked with 0xFF, and write them back at the end.

Elsewhere, `FilterGainTarget` gains `first` and `limit`. The voice renderer drops its `filtered` buffer, points `frames` at the destination at the voice's `from`, sets `first` to `from - v.start`, and passes the hit's `sign` through. The hit context gains `firstUseful`, which the track render sets from how far back its Reverbs read. Any other callers of the stage should keep their defaults of 0 and -1; that still needs a look.

Tests should check that rendering with `first` > 0 and a `limit` matches the matching slice of a full render. They should cover windows that change inside skipped blocks, a ramp that spans the skip, Note Length, mono and stereo, and `first` smaller than a ring's length. A separate check should compare the divider with `Quotient` for positive and negative sums near the bound, for every window from 1 to 256.